CreateThread in our POSIX layer does not reliably honour the stack size callers ask for. Any flag at all is refused, so a caller passing STACK_SIZE_PARAM_IS_A_RESERVATION with a large size, as on Windows, gets no thread. A size that is not a whole number of pages may be rounded down or rejected by the thread library. Generation work may need a stack far larger than the default, so asking for one must give at least that much. Tiny requests should still get a usable default, and suspended start stays unsupported.

Today CreateThread returns null whenever flags is non-zero. That makes the reservation flag unusable, even though a Windows caller passes it when it wants a big stack without committing the memory. When the size is non-zero, the function hands it straight to pthread_attr_setstacksize and ignores the result. A size below PTHREAD_STACK_MIN, or one that is not page-aligned on some systems, then fails quietly or ends up smaller than asked. Windows rounds the size up to whole pages, so I mean to round up to the page size myself, after checking that the addition cannot overflow. I only set the size when it reaches PTHREAD_STACK_MIN, so a one-byte request falls back to the default, which is larger than asked, not smaller. I will accept the reservation flag and still refuse every other bit. On POSIX, stack pages already take memory only once they are touched, so the flag needs no further handling. The header comment and the constant's definition need updating to match.

I could have clamped small sizes up to PTHREAD_STACK_MIN. But that minimum is tiny, while the default is probably much larger, and Windows gives at least its default in that case. Falling back to the default is closer to what a caller expects.

The test runs a routine that reads its own stack with pthread_getattr_np. It checks that the stack is at least the requested size and at least 1 MiB, Windows' default. That second check assumes the system default is at least that large, which is probably true on the platforms we build for. The cases cover a size far above the default, with and without the flag, a size that is not a whole number of pages, zero, and one byte. A suspended start (0x4) must still return null. The generation callers then pass a computed stack size together with the reservation flag.